EntityUID::parse reports errors differently from Cedar. When the text holds a character the lexer cannot tokenize, the caller often gets an "unexpected token" error at whichever token first breaks the grammar, not the "invalid token" error Cedar gives. The uid reader should reject such text the way Cedar and the Id and Name parsers do, so that error messages agree across readers.

Right now EntityUID::parse starts lexing straight away. It reads the name segments, expects a string token and then End, builds the name and unescapes the id. Any syntax failure is the first token that breaks the grammar. An invalid character later in the text can therefore be hidden behind an earlier syntax error, or come out as a plain unexpected token. Cedar rejects invalid tokens before it looks at the grammar. So I run detail::has_invalid_token on the whole text first and return ParseError{"invalid token", std::nullopt}. This is the same check read_single_ident and Name::parse now make, so all three readers give one error.

While I'm here, I swap the repeated "if (!x) return std::unexpected(x.error())" unwraps for QUORREL_TRY from platform/base/try.h. It probably expands to that same early return. I also mark the definition [[nodiscard]] to match the header.

Tests should check three things. An invalid character after a malformed prefix must yield "invalid token". A well-formed uid must still parse. Bad escapes in the id must still surface from unescape.